Our class registration can only write the basic CLSID, ProgID, TypeLib and version keys. That is not enough to register an ActiveX control, which containers and toolboxes look for by other registry entries. Registration should, on request, mark a class as a hostable control and as insertable, record its misc status, and name its toolbox bitmap.

Today ClassRegistration carries a class id, ProgID, threading model, optional type library id and version. RegisterComClass builds a list of registry entries from those fields and writes them one by one. Nothing marks a class as a control, so containers and toolboxes that look for the Control, Insertable, MiscStatus and ToolboxBitmap32 keys will probably not offer it. I want four opt-in fields whose defaults write nothing, so that existing callers keep their output. Those are a control bool, an insertable bool, an optional DWORD for misc status and an int bitmap resource number where 0 means none. I use std::optional for misc status rather than a sentinel, because 0 is a legitimate status value. That means including <optional>.

In RegisterComClass, Control is an empty key under the CLSID. Insertable goes under both the CLSID and the ProgID, but only when a ProgID exists. MiscStatus gets "0" as its default value, and the real status goes under its "1" subkey in decimal. ToolboxBitmap32 is written as the module path, a comma and a space, then the number, and only when the number is above 0. I will also extend the file's header comment to list these keys. Tests should check the following. A default registration writes none of these keys. Insertable without a ProgID writes only the CLSID key. A misc status of 0 is still written. A bitmap of 0 writes nothing.